The screen's colour depth is tracked in two places: in the draw settings and in the screen mode state. These can disagree, and the draw-settings copy has to be carried through a reset by hand. The depth should live only with the screen mode, so graph creation always follows the actual screen mode.

Today DrawSettingsState holds a screenColourBits field, commented as 16 or 32 and 0 while no screen mode is set. ResetDrawSettings has to save and restore it around its reinitialisation, just as it does graphRestoreCallback. This test fixture sets DrawSettings.screenColourBits to 32 so that new graphs come out at 32 bits. Another fixture already resets both DrawSettings and ScreenMode in teardown, and it also zeroes screenColourBits separately. I am removing the field and the save/restore in ResetDrawSettings. The depth then comes from ScreenMode.colourBits, probably through GetScreenColourBits, which still needs checking.

Here setup assigns ScreenMode.colourBits = 32. Teardown must now reset ScreenMode to ScreenModeState{} so the depth does not leak into later tests. The redundant zeroing in the other fixture goes away. Any other code still writing the old field also needs a look. Tests should pin two things: graphs created under this fixture take the screen's 32-bit depth, and ResetDrawSettings no longer affects the reported depth.